When a site is rebuilt and a source's stamp still matches the site record, its recorded definitions get copied out of the record into owned definitions. Those copies then get moved into the symbol table. On a large site with tens of thousands of names, that is a lot of allocation and copying for data that already sits in the record's bytes, which outlive the table. Unchanged pages should go into the symbol table straight from the record's bytes, with no copies. The table's names, links, signatures and digest must stay exactly the same.

Today find_site_definitions hands take_definitions a vector of Definition for each source. For an unchanged source, SiteRecord moves its owned definitions out into found[i]. The loop at the end then sizes the table from found and passes each page to table.add_page, which moves every Definition into an Entry. So each recorded name, scope and text gets materialized as its own string even though the record already holds those bytes. SiteRecord is switching its Source definitions to DefinitionView into bytes_, and take_definitions now fills a vector of DefinitionView. The caller has to keep those views apart from the freshly read definitions.

I'll add a parallel `recorded` vector of views next to `found` and have take_definitions fill that one. When counting for table.reserve, I have to add both sizes. A page counts if either vector is non-empty, because a recorded source leaves found[i] empty. When adding pages, kRecorded sources go through add_viewed_page with their views. Everything else still moves found[i] into add_page. On the table side, add_page parks the given vector in a deque, so the elements never move, and then forwards views of them. That keeps a single path for hashing the digest and building entries. The names_read bookkeeping still reads only found[i], which is empty for recorded pages, so the views don't change it.

The key edge case is lifetime: the views are only valid while the record's bytes live longer than the table. That needs checking at the call sites. A test should build one table from whole definitions and another from views of the same definitions. It should check that digest, link_signatures, names, symbol URLs and links all match. It should also check that a symbol's definition text points at the viewed bytes themselves.